Importing a Word document and saving it again loses some settings. Locked fields come back unlocked, whether they are marked "fldLock" or "disableUpdate", in both complex and simple fields. The body division margins from the web settings part are dropped too. These should survive a round trip so that frozen field results stay frozen and the layout is kept.

Right now the importer header declares readers for settings and document variables but has nothing for the web settings part. As a result, importPackage never opens webSettings.xml after the theme. Field locking has a similar gap. readRunContent calls story.beginField() with no argument on a "fldChar" begin, and readSimpleField does the same. Any lock attribute is therefore lost. I'll declare a readWebSettings reader that picks out the body division's margins, not the first division. I'll also declare a const helper, isLockedField, which both field paths share. It treats either "fldLock" or the nonstandard "disableUpdate" as an on/off value that defaults to false, and its result goes to beginField.

I'm leaving "dirty" alone on purpose. The model keeps no such mark, and the update pass after loading decides per field type. The round-trip test should cover three things. A "1" and an "on" lock both survive, as does a disableUpdate lock. A dirty field does not come back locked. The margins come from the body division, with the earlier division passed over.